When the client list is exported, each entry becomes one line holding the address, a tab and the description, ending in CR LF. A description that a station reported with a line break in it is written out as is, so one entry spills over two or more lines. Read back, the extra text can turn into a separate client entry that nobody added. Every entry should stay on exactly one line and read back as that client alone. People adding a client by hand should not be able to enter a description containing a line break or a NUL.

Today FormatAclListFile writes each entry's description verbatim after the tab. The existing test even expects "two\r\nlines" to appear in the output, with the line feed turned into the file's CR LF. Once a description contains a line break, the text after it is read as a new line. If that text starts with a MAC and a tab, ParseAclListFile reads it as a second client. The description can come from a station, not only from the user, so the export itself has to cope with it.

For export, I'll write each CR or LF in a description as a space. I won't drop the entry or escape the characters, because the file format has no escapes and a space keeps the text readable. Each break character becomes its own space, so "a\r\nb\rc" becomes "a  b c" with two spaces. Tabs stay as they are. Since only the first tab divides the address from the description, "Lobby 02:00:00:00:00:66\tEVIL" is read back as one description. The test should check the exact output and also that the entries read back are the same two clients, with nothing extra.

For manual entry, I want a predicate, AclDescriptionAllowed, that rejects CR, LF and NUL and accepts tabs and high bytes such as \x80 and \xFF, plus the empty string. The add-client dialog should use it and refuse a pasted description with a kStrDescriptionLineBreak message, stay open, and leave the entry unchanged. That resource string and the dialog check still need adding.